Saving a file or the bank set must never leave a truncated, missing or half-replaced result, and no stray temporary files. Today the single-file save hides its steps inside Qt, so the bank save cannot reuse them for writing its new set, and tests cannot make open, write, flush or rename fail. Each of those failures should leave the old file untouched, report the system's reason, and leave nothing behind.

Write_File_Atomic currently hands everything to QSaveFile: open, write, commit, with cancelWriting on a short write. The temporary file and the rename happen inside Qt, so nothing in the project can fail one step on purpose. The old bank test only reached an open failure by putting a folder where bank3.bin stood. The bank save also needs the same building block for files created inside a fresh folder, which QSaveFile does not offer. I split the work in two. Write_New_File opens a new file through the IFile_Writer returned by File_Writer(), writes, and flushes to disk. If the write or flush fails, it closes the file and removes the partial one. Write_File_Atomic then writes to path + ".new-" + Unique_Tag(), a random hex value, and renames that over path.

Keeping the temporary file beside path keeps the rename on one file system. The random tag keeps an earlier leftover from colliding. If the rename fails, I remove the temporary file so the folder stays clean. If Open fails, I return without removing anything. I still need to check that the writer's Open refuses an existing path, as the header promises, and that it reports errorString. The header comment must say the data is on disk before the rename, and both helpers need declaring for the compiler's bank code. The test should drive each step (Open, Write, Flush, Rename) with a faked failure. It should check that the reason appears in the message, the old content survives, and only the original file remains in the folder.